A client that connects and never sends a complete request holds a connection slot for as long as it likes. The simulator should be able to close connections after a configurable idle period without a complete request, with never as the default, so that stalled clients cannot tie up the table.

Today process_requests_in_line hands each complete bracketed request to process_request and nothing records that it happened. The event loop sleeps indefinitely unless the listener is resting, so nothing can tell a working client from one that has gone silent. The loop is the natural place to reset each connection's idle clock, because it already knows the current time. So I only need this file to flag activity. I set requested after each dispatched request and clear it, along with resume and overlong, when open_connection_slot reuses a slot, so a new client never inherits a stale flag. The loop then consumes the flag after serve() and resets idle_since_ms.

Partial input and overlong lines do not count as activity. Only a closed request resets the clock, which is the point of the feature. Reading the clock inside the parser instead would mean one clock call per request and would tie this file to time. The accept path still has to set idle_since_ms and idle_limit_ms from the cached idle_timeout, and that needs a look. A test should check that a client sending partial lines is closed once the limit passes, that one sending requests stays open, and that a limit of zero never closes anything.